When a device attaches, the challenge that goes out to the other devices is copied into the deferred announcement, even though the attach result is not used again afterwards. The handoff should not pay for that copy, and what gets announced must stay the same.

In ServiceRoutes::attach, the result of service_.attach(input) is held as a const AttachResult. At the end, the res.after lambda captures the challenge by value from *result.challenge. Because result is const, that capture can only copy, whatever the challenge type holds. After the lambda is built, the function does no more work with result, so the copy is wasted. The challenge could carry some size, such as a payload or a list of targets, but I would need to check its type to know.

The fix is to drop const from result and capture with std::move(*result.challenge). deviceId is still copied, and it is cheap. Two things need a look. First, nothing between the lambda and the end of the function reads result.challenge. Second, the challenge type is movable, not copy-only. Otherwise std::move quietly falls back to a copy. A test should check that announceChallenge still receives the same challenge and device. Copies are hard to assert, so the move mostly needs to be read in review.